Our test HTTP server hands out files, but a test cannot see when requests arrived. I want to check that a stream source that keeps failing is retried on the intended back-off schedule. That needs the server to report the arrival time of each request it received.

StaticHttpServer runs serve() on its own std::thread. answer() reads the request off the client socket and parses the request line. Nothing is kept afterwards, so the test thread cannot learn how many requests came in or when. The planned test points the player at a 404 URL, waits about 8.3 s, and expects requests at roughly 0, 1, 3 and 7 s. It checks each gap against 1, 2 and 4 s within 0.3 s.

I record a steady_clock timestamp in a vector as soon as the request has been read, before parsing, so a malformed or 404 request still counts. steady_clock fits because only the gaps matter. A read that ends with n <= 0 returns early and is not counted. That seems right, since no request arrived.

The vector is written on the server thread and read from the test thread, so a mutable std::mutex guards it. The accessor, requestTimes(), returns a copy taken under the lock instead of a reference, so the caller never holds shared state. The header needs chrono, mutex and vector.